Today the licence page decides what comes after it: accepting hides it and opens the folder page as its child, and declining closes the whole run. The folder page likewise ends the run itself. Instead, each page should only report how it ended, accepted/finished or declined/cancelled, so the run's flow can decide what follows.

Right now LicenseDialog::OnAccept hides the page and constructs a DirDialog with itself as parent. It decodes navTitle, which is why the dialog keeps a reference to SetupStrings and why its constructor comment asks the strings to outlive the folder page too. OnDecline and OnCloseWindow call closeParentPage, which tears down the hidden root and every page with it. DirDialog's finish and cancel paths call that same function. This wires the sequence of pages into the pages themselves, so the order can't be changed or tested apart from them. I'll replace closeParentPage with EndPage(page, result). It sends a page-end event whose GetInt() carries the button id, or wxID_CANCEL for the close box, and it leaves the page as it is. The flow, the handler that receives the event, picks the next step.

Both licence buttons can share a single OnAnswer that passes event.GetId(). The close handler passes wxID_CANCEL. With that, m_strings and the DirDialog and PageText includes can go. DirDialog's finish reports wxID_OK only after FinishStep::Run returns. While m_finishing is set, the close box is still vetoed and cancel still does nothing. The tests should check the reported results: Enter gives wxID_OK, and Escape, decline and the close box give wxID_CANCEL. After an accept, the page should still be shown and have no child folder page. Tests of the sequence itself belong with the flow.